When a component in a nelk-host run starts a helper that makes itself a session leader, the helper escapes the file's process group. Ending that group at the end of the file does not reach it. The helper keeps the run's standard output open, for as long as two minutes in the case we hit, so a pipe or CI step reading the run hangs after the run has finished. Such leftovers should be ended together with their file, both when the file runs in a process of its own and with --in-process. The run should report that it ended them, so a component author can see their helper outlived its file.

The stopped-run tests check that the file's process ends with the run, and that the run's output then closes within a bounded wait. That cleanup works through the file's process group. A helper that calls setsid is in a new session and a new group, so a signal to the old group never reaches it. The helper still holds the inherited stdout and stderr, so the reader never sees end-of-file. The cause is the assumption that everything a component starts stays in its group. Any process that leaves the group becomes invisible to the teardown.

Widening the group kill cannot fix this, because the helper has left the group. Scanning for processes by name or command line would be fragile. The approach the serve side is taking is to have the host adopt orphans at startup, with adoptOrphans, and end whatever is still there with endAdoptedChildren at the end, printing each one. This is probably a subreaper arrangement, so a detached helper re-parents to the host rather than to init. The run path needs the same treatment after each file, in both modes. With --in-process there is no separate file process, so the host itself has to collect the helper. I still need to check how the run command sets this up and where it reports. The serve path treats an outliver as a failure and exits 1. The test I'm adding for the run expects exit status 0 with a notice, so in the run the notice is said without failing the run.

The scenario needs a component that does this on purpose. The test loads NELK_SESSION_LEADER_LIBRARY and sends it the command "Helper=1", then deletes it. The scenario file goes into a scratch_folder, so the test leaves nothing behind.

The test should fork the host with stdout and stderr on one pipe, once for each mode. It then reads until the pipe closes, with a 60-second bound. That is well under the helper's two-minute life, so a missed helper shows up as a timeout rather than a slow pass. After that it reaps the run and expects a clean exit with status 0. It also expects the output to contain "processes a component started outlived the file's run and were ended". The existing signal-driven test stays as it is.